The GLib ownership helpers GCharPtr and GObjectPtr are still reached through the shell namespace, or unqualified from inside it. They are general wrappers, not shell concepts. They should be referred to under the platform namespace everywhere they are used, including the sign-in storage paths, so that the code reads consistently.

In this file, storage() builds the sign-in window's data and cache folders from g_build_filename, under the user data and cache directories. It wraps each result in shell::GCharPtr and copies the string out with get() into a shell::SignInStorage. The helper is being referred to under platform rather than shell. So this spelling, and the unqualified GObjectPtr and GCharPtr uses in the sign-in window, the GTK app and the reply sink, all need to say platform:: explicitly. SignInStorage itself stays in shell, since only the wrapper's qualification changes.

Nothing about behaviour shifts. The same paths are built with the same "sign-in" leaf, and each temporary still frees its string at the end of the full expression, after get() has been copied. I still need to check that the header declaring the wrappers is included here and that no leftover shell:: alias hides a stale use. A build of every file that touches these wrappers is the real test. Existing sign-in storage tests should see identical paths.